The main window's GUI tests have grown heavier than they need to be. The help test reaches into the help file's parsed structure just to confirm that the File menu commands it names match the menu. Two small checks that share one window each open their own. The slider's key table sits in a separate array before its loop. One start-up test also asserts something that its other checks probably already cover. The tests should check the same behaviour with less code and fewer dependencies, so they stay easy to read and don't break when unrelated internals change.

The help test opens the help file and runs it through `HelpFile::Parse`. It then requires `Contents()` to be present and searches only the contents page's text for "File > …..." phrases. Each captured name must be one of the File menu's captions with the ampersands removed, and exactly four must be found. What the test cares about is that the help wording matches the menu. Whether the parser finds a contents page is a separate question, and any breakage there makes this test fail for the wrong reason. It is also the only thing keeping the `base/HelpFile.h` include in this file.

I will read the whole help file as Latin-1, simplify its whitespace and run the same regular expression over all of it. That drops the parser and the include. The scope does widen, though. Any page that mentions a File command with "File > ... ..." now counts, not just the contents page. So the count of four is now a statement about the whole file, and a new mention anywhere will show up there. That is useful, because every mention should match the menu, not only the contents page's. Raw file markup could in principle get in the way. The lazy `[^>]*?` stops at the first "...", so a stray control word would have to sit inside a command name to break it. That seems unlikely, but the file format still needs a look. I will gather the matches into a list, compare the count first, then check each name against the captions. A wrong count then fails before any single name does, which makes the failure clearer. The trailing comment names the four expected commands.

For the slider test, the separate `keys` array goes. The loop will iterate over a braced list whose first element is written as `std::pair{Qt::Key_PageDown, 30}`. That lets the list's element type be deduced as `std::pair<Qt::Key, int>`, and the other brace pairs convert to it. The structured binding and the expected values stay as they are: PageDown 30, PageUp 20, Down 25, Up 20, Right 25, Left 20, End 50, Home 10. The behaviour under test does not change: keys move the slider down and right towards "Fast".

The check-box test and the search-field test each open a form of their own, the search-field test for a single assertion. I will fold the search-field check into the check-box test, rename it to cover both, and widen its comment to explain why the line edit inside `ComboBox2` must report "Search" as its accessible name: it holds the focus while the user types. Each box must still flip on a click near its right edge, with the box's name in the failure message.

In the settings-notice test, I am dropping the `QVERIFY(fs::exists(kept))` that follows restoring the permissions on "opt". The checks after it stay: no `opt/ORVDMAP.ini` was written, and exactly one dialog was shown, with the Information icon. The existence of whatever `kept` names is probably covered by how that test is set up. I still need to confirm this before removing it so that nothing goes unchecked.

Nothing outside this test file needs to change for these edits. The related test files are getting the same kind of tightening in their own places. What these tests should keep pinning down is unchanged: four "File > ..." commands in the help, each matching a menu caption; the exact slider values after each key; the toggle on a click beside the caption; and the accessible name "Search" on the line edit.